The dynamic message import wizard is tied to the concrete main window class. It can only be built against that window, so it drags in the whole main dialog and cannot be reused or tested without it. It should work with any host that offers the window-level operations it needs.

Today CDynamic_Excel_Msg takes a CCorvaneDlg* and keeps it in a QPointer. It uses that pointer as its dialog parent, disables and re-enables it around reading, and calls UpdateTotalNumbers on it. These are the only things it needs. The import and data commands already move to a CommandHost interface that CCorvaneDlg implements, so the wizard should take a CommandHost* too. Then it sees only the abstract interface.

A QPointer needs a QObject, and CommandHost is probably not one. So I keep a raw CommandHost* for the calls and a QPointer<QWidget> to the host's commandWindow(). The existing `if (m_main)` guards stay, and they now test whether the window is still alive before I touch the host. That holds because the host lives as long as its window. Enabling and disabling goes through setWindowEnabled rather than setEnabled on the widget. The constructor's QDialog parent becomes commandWindow(). The includes move to the new headers. A test with a fake host should check that it is disabled during the read and re-enabled after it, and that it gets the total-count refresh.